The document list currently can only be filled and edited through the window's commands. It offers no mouse editing. Users should be able to drop PDF files from another program onto the list to append them. They should be able to reorder entries by holding a button and dragging the last-clicked item's text along with the pointer, using a custom drag pointer. A double-click should remove the selected entry. The add-folder command should also ignore a second press while it is still filling the list. Without these, arranging a batch for conversion is slow and clumsy.

Right now ListView1 is a thin QTreeWidget. It has a single column of paths addressed by 1-based position, with append, removeAt and selectedPosition. It has no event handling of its own. So nothing reacts to drops, a held button or a double-click. It also has no way to select an item, scroll an item into view, or hit-test a point to get a position. The mouse editing I want needs all of those, so I'll add selectPosition, makeVisible and positionAt as positional helpers in the same 1-based style.

For the gesture I'll keep the logic in plain public handlers: itemClick, buttonDown, buttonUp, pointerMove and doubleClick. The overridden mouse and drop events only translate Qt events into calls to them. That way tests can drive the gesture directly without synthesising QMouseEvents. The obvious alternative is Qt's built-in internal drag-and-drop move. I won't use it, because the behaviour wanted is an exchange of texts that follows the pointer. The list also has to scroll while the exchange happens, reading the pointer's screen Y. The built-in mode would hide that state. The pointer Y source is a std::function defaulting to the real cursor, so tests can inject it.

The main edge case is the remembered item. If I store a row number, removing an item mid-gesture leaves it pointing at the wrong row. I'll store QPersistentModelIndex for the dragged and hover items instead. They follow row shifts and go invalid on removal, so draggedPosition reports 0 once the item is gone rather than touching a stale row. The pointer itself also needs care. pointerMove resets the window's pointer, but it must not override the hourglass the add-folder command shows. So the list gets a Platform::PointerSetting pointer from the window, plus the application folder where "drag.ico" is read. Drops that carry no local file are refused: droppedPaths returns an empty list, and dragEnter/dragMove reject the drag.

Elsewhere, the window has to wire setWindowPointer and setAppFolder. The new add-folder command (AddAllInFolder) uses folderWalkRunning so that a second press during a walk is ignored. It also probably pumps events so the list stays usable meanwhile. I still need to check how the window currently constructs the list, and where the hourglass is set.

Tests should pin down several things. A drop of files appends them in the offered order, and a non-file drag yields empty paths. A double-click removes only the selected item. Button down then a move carries the clicked item's text to the hovered position, and scrolling uses the injected Y. draggedPosition becomes 0 after that item is removed. The pointer is left alone while it is the hourglass.